At start-up the game's data check reads every sound and picture file, and then loading reads the same files again. A file that changes in between, for example one being replaced while the game starts, can pass the check and still be loaded damaged, or be fingerprinted differently from what was checked. Start-up should read each data file only once. What gets loaded and fingerprinted should be exactly what the check accepted, and a later change should only take effect at the next start.

Today snd_create reads a slot's WAV with snd_read_wav and builds the clip in one go. The catalogue loader calls load_asset with only the file name, so each picture is read again from disk after check_game_data has already read it. I'm having the check keep its reads. For sounds, a per-slot read-ahead that snd_load_all consumes instead of reopening the file. For pictures, the bytes kept per catalogue entry, which load_catalogue and data_checksum use. Keeping the bytes is better than re-checking at load time, because any re-check would still leave a gap between check and read. To share the clip-building between a fresh read and a read-ahead, I'm pulling it out of snd_create into a helper.

Edge cases: a slot whose file couldn't be read ahead is remembered as done with no bytes, so it stays silent rather than falling back to reading from disk. Memory that nobody takes has to be freed, so reset_program_state drops both the sound reads and the picture reads, and startup frees the pictures once load_catalogue returns. The test fixture now calls reset_program_state so that earlier cases don't leak reads into later ones. The test should check the data, then corrupt sound3_ and board_. Then it confirms that the checksum is unchanged and that SND_STRIKE still loads. After reset_checked_pictures it confirms that the checksum changes and that a fresh load leaves the slot empty.